When the TCP client in the network library logs, a reader of the log cannot reliably tell which library, source file and method a line came from. Every line the client emits should carry its module ("Main"), the short source name ("tcp_client"), the DLL it lives in ("vqnetwork.dll") and, where relevant, the fully qualified method name. Connect failures should also read clearly, including the host, the port and the libuv error. This matters when several DLLs write into the same log. A regression test should hold all of this in place.

The TcpClientTest fixture already checks that connecting to a host that does not resolve returns -2 and leaves the sink untouched. It says nothing about what the client logs on the way. I want to check the log attribution directly, in-process, so I will hook log capture rather than scrape a log file. The log facade in vqcommon/log.h has to hand each record to a callback with its level, module, file, function, module file and wide text. The project code and log.h still need a look to confirm that SetLogCapture, SetMaxLogLevel and those LogRecord fields exist in that form, and that the client's logging call sites fill them, including the DLL name.

In the test I raise the max level to 0xFFFF so no line is filtered out. I copy every record into a vector, converting null pointers to empty strings so a missing field fails an assertion instead of crashing. I remove the capture right after connect returns, before asserting, so nothing logs into the vector later. The host is 64 'b' characters plus ".invalid". It is long enough to catch truncation in the formatted text, it can never resolve, and it is plain ASCII, so widening it byte by byte gives the exact expected wide string.

The test should pin down three things. Every captured line has level 1, module "Main", file "tcp_client" and module file "vqnetwork.dll". The connect line reads exactly "@@ ipv4 connect. ip:<host>, port:81" and names JZ::network::TCPClient::Connect. The uv_ip4_addr failure appears as "uv_ip4_addr, error:EINVAL:invalid argument". Both lines must actually be seen, so a silent client cannot pass.